A run needs a preview mode that writes nothing to disk. Today the OpenMW engine always saves its changes to the user's openmw.cfg. In a preview the load-order changes should stay in memory, and later reads in the same run should see them, so users can try a run without risking their setup.

At present, OpenMwEngine::ReadActiveNames rereads the chain of openmw.cfg files into config_ every time it is called. Save then writes config_ to the user file and calls WriteFailed on error. The interface now requires two things of every kind: ListFile, so the installation can back up the list file before changing it, and SetPreview. The list file here is config_.userFile(). In a preview, Save has to return early. But a plain early return is not enough, because the next ReadActiveNames would reload from disk and drop the changes made in memory. So I keep config_ as it is while previewing and it reports Changed(), and reread otherwise.

SetPreview itself reloads config_, so switching modes starts from the file on disk. That also clears any previous preview's edits, which matches how the original engine resets its written_ list. A test should pin three things down. In preview, writing or moving names leaves openmw.cfg byte-identical. A following ReadActiveNames returns the edited order. Leaving preview goes back to what is on disk.